The special-key menu code exposes an entry-to-name lookup that probably nothing but a test uses. Its round-trip test only shows that the two lookups agree with each other. I want the unused direction gone and the name lookup checked against the real control names from `Special_Config`.

Today `SpecialKeyEntryName` just indexes `kNames` by the enum value, and `SpecialKeyEntryFromName` scans `kNames` for an exact, case-sensitive match. The test feeds one into the other for every entry. That passes even if a string in `kNames` is misspelled or two entries are swapped, because both directions read the same table. Only `kFnFire` is spot-checked against a literal. Before deleting the forward lookup I still need to confirm that no other code calls it. The header comment then becomes one comment on the remaining function, saying that names are written as in `Special_Config`.

The test should pin each of the eight entries to its literal control name, from "Key_CPIKey" through "Key_FnFire". A `static_assert` that the table size equals `kSpecialKeyEntryCount` makes a newly added entry break the build until someone lists its name. It should also pin the rejections: an unknown name, a case difference ("key_fire"), a leading space and the empty string. The file has a space-trimming helper, but this lookup does not trim, so " Key_Fire" must give nothing.